Change-list CSV and VCD captures lose their trigger point. When the times in a file start at a negative value (samples taken before the trigger), reading re-bases them so the first time is zero. Writing the capture back then gives shifted times, and decoders never see the real trigger. The file's own times should survive a read and write unchanged, and the trigger sample should reach the analyzer.

Right now PlaceOnGrid makes the first time sample 0 and records no trigger. ReadChangeListCsv builds the capture from that grid. WriteChangeListCsv then prints each change's time as SampleToSteps(sample) counted from sample 0, so a file that began at negative times comes back shifted to start at zero. Once the grid reports which sample is time 0, the reader only has to copy grid.triggerSample into capture.triggerSample, the way the VCD reader does. The writer then measures every time from that sample.

The subtraction is on U64, so for samples before the trigger I subtract the other way (trigger - sample) and put a '-' in front, instead of casting to a signed type. When the trigger is 0 the output is the same as today. A test should round-trip a CSV whose times start negative and check that every time, including the exact zero, comes back unchanged. It should also check that a file starting at zero is not affected.